When a screen reader is running, the shared generated dialogs read badly. Lists in them don't announce their current item when focus lands on them. Labels set up for one dialog stay attached to their controls in the next. Users of NVDA and similar readers should hear each list item on focus, and should hear only the names that belong to the dialog in front of them.

GenDialog is reused for every pick list and file prompt. setupWidget for a QListWidget sets single selection and turns sorting off, and nothing more. So when focus arrives on a list, the reader gets the list but not the row that is already current. I'll call the shared AnnounceCurrentItemOnFocus helper from common/ListFocus.h in setupWidget, so every GenDialog list gets it. The help index list gets the same call elsewhere. The alternative is for each caller to wire this up after MakeList, which would be easy to forget.

Callers like PickList now set a buddy on LBLControl[0]. clearControls already resets the accessible names on the first instance of each control type, but it never clears the label's buddy. That would leave the next dialog's label naming a stale widget, so clearControls should also call setBuddy(nullptr) on LBLControl[0]. A test should check that a fresh dialog's label has no buddy, and that the pick list's label buddies the list with the title as its name.